GetCapabilities reports TLS1.2 as "false" in the device Security block whenever the scenario's minimum TLS version is anything other than exactly 1.2. This contradicts the device entry of GetServices, which the code says should report the same facts. Clients comparing the two answers see conflicting TLS support.

In `Camera::Impl::getCapabilities`, the Security block sets `tt:TLS1.2` from `pr.tlsMin == TlsVersion::Tls12`. That test mixes up two things: the minimum version the scenario is configured with, and whether the camera can speak TLS 1.2 at all. Any other `tlsMin` value turns the flag off, even when the camera still speaks 1.2. The comment above the block says these are the same security facts as the GetServices device entry. The fix is to make GetCapabilities follow that entry rather than re-derive the flag in a second place. I still need to confirm that GetServices emits a constant "true" for TLS1.2. If it does, I write the literal here too, with `tt:TLS1.1` left at "false". I am not trying an ordering test such as `tlsMin <= Tls12`, because that would create a second rule that could drift away from GetServices.

After this, the `pr` alias for `m_scenario.protocols` has no other use in the function, so I remove it to avoid an unused-variable warning. A test should run GetCapabilities under scenarios with several `tlsMin` values. It should check that TLS1.2 is always "true" and TLS1.1 is "false", and that both match the GetServices device Security for the same scenario.